Answers that contain many escaped characters, such as &amp;, &lt; or numeric character references, should parse completely and report SUCCESS. Ordinary escapes must not count against the expansion limit meant for declared entities, or large, legitimate listings with names like "a&b" get cut off.

The parser guards against entity blow-up by capping how many expansions one answer may trigger. As I read the counting path, it probably increments that counter for every reference it resolves. That would include the predefined entities and numeric character references, not only entities declared in a DTD. A big volume listing where many names carry an ampersand or a less-than sign would then hit the cap and come back as a failure with a truncated record list, even though nothing in it expands. I want the counter to cover declared entities only. Predefined and character references still get decoded but are never counted. Raising the cap would only move the point where a long enough listing breaks, so I am not doing that.

The test builds 500 volume records, each named "a&amp;b&lt;&#65;". That gives three references per record, far more than the declared-entity limit. It checks three things: status is SUCCESS, all 500 records survive, and the first name decodes to "a&b<A". Decoding all three kinds of reference together shows that skipping the count does not also skip the substitution. The existing tests for broken answers should keep passing unchanged.